If a batch calculation's workbook cannot be saved at the end, the progress text says the calculation was stopped because of incorrect input data in the worksheet. The rows were fine, so this sends users looking for bad input. The stop should say that the results could not be saved and the workbook was closed without them. It should do this in German and English, and the tests should check it.

When the save fails, the batch reuses the input-error stop text. That text says "Excel-Berechnung wurde wegen fehlerhafter Eingabe-Daten… abgebrochen" or "because of incorrect input values". The production side gets its own stop routine, Excel_Stopp_nicht_gespeichert, with accurate wording. Because of that, the steady and transient batch tests that pin the old text have to change. Each of them spells out the multi-line stop text inline, the steady one in both languages. Instead I put one helper in the shared test header. It returns the expected "not saved" lines for a LangId: 1 gives German, anything else gives English. I also add an Endet_mit suffix check, so tests stop repeating the ASSERT_GE plus substr pattern.

The helper has to match the production strings exactly, including the "\r\n" after every line (vbCrLf). If the wording is changed in one place it must be changed in the other. The tests should pin down three things. The stop ends with these lines in each language. It never reads as a refused-input stop. In the steady case, it follows the "number of active calculation rows" line and a blank line.